The CP/M test harness runs programs one instruction at a time, calling the core's single-step entry from its own loop. Every memory access goes through the bus callbacks. This makes long CP/M test programs much slower than they need to be. It also means the harness never exercises the cores' faster whole-run path, which the machine itself relies on. The harness should be able to run programs through that path, with its RAM optionally offered to the core as plain memory. Warm boot must still stop the run right after the OUT to port 0. Instruction counts and the cycle limit must behave as before.

Today `CpmHarness::Run` copies `entries_.Execute` and loops. When `maxCycles` is zero it steps until `finished_`. Otherwise it also stops once `TotalCycles` reaches `maxCycles`. It counts the steps into `instructions_`. The constructor installs only bus callbacks, and `InterruptAck` is `NoInterrupt`. I want to hand the whole budget to `entries_.Run`, which now exists on the cores and keeps registers in a local block. I'll add the number of instructions it returns to `instructions_`.

To replicate the old loop, the budget is unlimited (UINT64_MAX) when `maxCycles` is 0. Otherwise it is the distance from `TotalCycles` to `maxCycles`, clamped at 0, and I skip the call when it is 0 or when `finished_` is already set. The stepping loop rechecked `finished_` after every instruction, but the core's run loop knows nothing about the harness. So `PortOut` on port 0 lowers `s->RunLimit` to 0 as well as setting `finished_`. The run then ends right after the OUT instead of going on until the budget runs out. This assumes the core rereads `RunLimit` after a callback; the Local block's Resync probably takes care of that, but I should check it. The cores' Load also dereferences `InterruptPending` unconditionally. So every state needs it set, and I point it at a static constant zero, since CP/M never raises an interrupt. That also lets the core skip the acknowledge call.

For direct memory, I add a constructor flag. When it is set, all 256 page pointers go to `ram_` in 256-byte steps, and `ReadPages`/`WritePages` point at that table, as the benchmark's direct mode does. The callback path stays available for comparing the two. The header and the callers need the new constructor parameter. A test should run the same CP/M program with and without direct memory, on both CPU kinds. It should check identical output, instruction count, and `TotalCycles` at warm boot. It should also check that a nonzero `maxCycles` still stops the run and that a later `Run` resumes it.